Opening a grid on a large table is slow. Before any row appears, the grid counts every row of its query and runs separate "shape" queries just to learn the field names. Most of the time nobody looks past the first screenful.

The grid should open after reading only the first page of rows and load further rows as the user scrolls. The full row count should be computed only when something actually asks for it. Screens that select a row by a field value, such as picking a ring on the member screen, must still find that row even when it lies beyond what has been loaded so far.

Right now `SqlGridModel::setQuery` does two things before it resets the model. It runs `select * from (sql) limit 0` to get the record shape, and it calls `db.rowCount` on the count query (or on the query itself) to learn the total. `rowCount` then reports that total, and rows are read lazily through `page()`, which caches up to `kPagesKept` pages. On top of that, `SqlGrid::load` always runs its own `limit 0` query to collect field names for `SortedQuery`. So every load costs a count over the whole result plus two shape queries before the first row is read. The count is the expensive part on big tables.

I want the model to use Qt's incremental loading instead. `setQuery` will read the first page with the same `limit ? offset ?` wrapper the pages already use, and it takes the field shape from that query's record. I clear the values on that record so it stays a pure shape. `rowCount` then starts at the number of rows read. If fewer than `kPageRows` came back, the result is complete and the total is known. Otherwise the model reports that it can fetch more, and `fetchMore` reads the next page and inserts its rows. The first page goes straight into `pages_` and `recentPages_` so it is not read twice. The count query is kept and only run from a lazy `totalRows()` that caches its answer, for callers that really need the full number.

Reading stays ahead of `beginResetModel`, so a refused query still leaves the grid as it was. I pull the page-reading body out of `page()` into a helper so the paging SQL and the DbError handling live in one place. In `SqlGrid::load`, the shape query exists only to feed the sort. I'll run it only when there is sort text, though I still need to check that `SortedQuery` behaves the same with an empty field list when the sort is empty.

There are a few edge cases. If the result holds an exact multiple of `kPageRows`, the last fetch returns zero rows. That must mark the model complete without calling `beginInsertRows` with an empty range. `record(row)` currently rejects any row at or beyond `rows_`. While the model is incomplete, a row past the loaded count is still real, so that bound should apply only once the model is complete. A page read that fails quietly returns empty rows. In `fetchMore` that reads as "fewer than a page", so the model marks itself complete instead of looping forever. The empty result needs a look too: the first query returns no rows, yet I rely on its record still naming the columns.

Callers that loop over `rowCount()` to find a row will now miss anything past the first page. The member screen's `loadRings` does exactly that for `PRingNo`. So I'll give `SqlGrid` a `selectRowWhere(field, value)` that walks the rows and fetches more as needed until it finds a match or runs out, and switch `loadRings` to use it. Anything that shows a count from the grid also needs a look, to decide whether it wants the loaded rows or `totalRows()`. That includes `rowCountShown` and the ring count label.

Tests should cover several cases. A query with fewer rows than a page should be complete at once with no fetch offered. One with exactly a page should need one empty fetch and then report complete. One with several pages should grow `rowCount` by a page per `fetchMore`. `totalRows()` should match the real count without the rows being loaded. `selectRowWhere` should find a row on a later page and return false for a missing value. A query the database refuses should leave the previous rows and fields in place.